When the event database grows past the process's file size limit, the next write kills the whole program with SIGXFSZ partway through a transaction. It should instead fail as an ordinary database error that the event import reports and survives, so the program keeps running and queued events are kept.

Today TFDataMod::openDatabase takes its level and then opens the file with sqlite3_open_v2. Nothing changes how the process reacts to SIGXFSZ. A write past RLIMIT_FSIZE therefore raises the signal, and its default action ends the process. It gets no chance to roll back or report anything. The event import side is learning to treat SQLITE_FULL and SQLITE_IOERR as lasting failures: it logs them once, keeps the queue and retries seldom. That only helps if the write comes back as an error instead of killing us.

So I ignore SIGXFSZ. The write then fails with EFBIG, and SQLite passes that up as a database error. Setting the signal is process-wide, so I do it once under a std::call_once in openDatabase, before the first open, and I need <csignal>. I won't block the signal per thread, because the import thread is the one that writes. A test that lowers the file size limit would have to confirm that the import reports a failure and the process lives, but it probably needs a child process.